When a mailbox is saved as a single mbox file, messages that Thunderbird marked deleted but has not yet compacted away are written out but not counted as deleted. The count is already correct when a mailbox is split into one file per message. Both save paths should report the same deleted count, so users can see how many deleted messages ended up in the saved copy.

The per-message export already counts deleted messages. After a successful rename it calls a file-local IsDeletedMessage helper, which does a few bounded ReadAt calls on the message head, capped at kStatusHead (8192 bytes) or the span length, and passes what it got to MozillaStatus::FromHeader. WriteMbox increments messagesWritten but never checks the status, so deletedWritten stays zero there. I could copy the helper into the mbox writer, but two copies of the read loop and constant would drift apart. The lookup belongs with the header parser, so I am making it a static MozillaStatus::ReadFrom(ByteReader&, const MessageSpan&) that returns the whole status. That header then needs ByteReader and MessageSpan.

Edge cases stay as they are. A head that cannot be read yields whatever bytes came back, possibly none, and so no flags when none came back. A short message reads only its own length. The old helper and its constant go away, and both callers use ReadFrom(...).Deleted(). The mbox writer also needs the MozillaStatus include. A test should export one deleted message and one kept message to an mbox and check that messagesWritten is 2, deletedWritten is 1, and the file contents are byte-for-byte unchanged.